When the test harness launches the program under test, file calls made off the window's thread go unnoticed. The tests enforce that rule, but the launched program does not. It should fail hard on such calls by default, while a caller can still pick a different behaviour.

The harness builds a process environment for the launched program. It sets DISPLAY when a display is given, turns on VANDRY_TOOLS_TEST_TRACE, points DBUS_SESSION_BUS_ADDRESS at the test bus, and then hands the environment to proc_ along with the working directory. Nothing in that environment asks the program to check which thread its file calls run on. So a program that does file I/O off its window's thread passes in this harness, even though the tests themselves expect that to abort.

I'm setting VT_CHECK_WINDOW_THREAD to "abort" in the environment. I only do so when env doesn't already contain it, because a test or a developer running by hand may set another mode on purpose, and I don't want to override them. I set it after DISPLAY and the trace flag, before the environment is applied, so it reaches the child. A test should check that the child sees "abort" by default and that a caller's preset value is kept. It would also help to confirm that a file call off the window's thread actually ends the child. How the program reads this variable, and which values it accepts, still needs a look.